In shared use, every rewrite of an FPT memo currently takes new blocks at the end of the file, even when the new text fits in the blocks of the memo it replaces. Tables that are edited by several processes therefore keep growing. A memo that fits should be rewritten in place in shared use as well, as it already is in exclusive use. A memo that does not fit still goes to the end.

Today MemoFile::write reuses the old blocks only when the handle is exclusive_, the memo kind is FPT, and fptBlocksInUse(oldBlock) reports at least as many blocks as the new data needs. That check compares against next_, which the handle tracks only in exclusive use. The shared path reads the header's next free block under the header lock and always appends at the larger of that value, the block count of the file size, and firstDataBlock(). The file comment justifies this by saying another process may be reading the old memo. But the caller writes a record's memo while holding that record's lock, so no other writer changes those blocks in the meantime. Reusing them in shared use is therefore as sound as in exclusive use. I keep no free list, because other xBase programs would not know about it.

The change gives fptBlocksInUse an end bound. Exclusive use passes next_. Shared use passes the computed at, because next_ means nothing there. I also move the FPT kind check into the helper so both paths share it. In shared use the in-place write happens under the header lock, before the full-file check and sealTail. If that write fails, failWrite(-1, ...) runs, so the file is not truncated. The header comments have to say that shared callers hold the record lock. A test should open two shared handles, one using RLock and one relying on per-write locking, and rewrite memos over several rounds with texts that are equal or shorter. The FPT size must stay the same. A longer text must grow the file, and every memo must read back correctly.